Two places keep their own copy of the bookkeeping for devices the game switcher may switch: the background game watch and the games page. Both hold a map of targets and each repeats the adding, dropping, lookup and "still updating" checks. The copies can drift apart. One shared owner of that bookkeeping is wanted so both behave the same.

Today GameProfileWatch and GamesPage each hold a std::map from UsbDevice* to a unique_ptr<DeviceSwitchTarget>. On load, the watch sets liveUpdatesEnabled, builds the target, stores it and calls switcher.deviceReady. On detach, both look the device up, call switcher.deviceGone and erase it. Both loop over the map asking isUpdating when they give devices back. The page's makeReady probably repeats the same adding steps. I want a small class beside DeviceSwitchTarget that owns the map and a reference to the GameSwitcher. Its add, remove, find and anyUpdating methods keep the switcher calls next to the map changes, so no caller can forget to pair them.

Ordering matters. deviceGone must get the still-living pointer before erase destroys it. add must store the target before deviceReady, because the switcher may switch the device at once. remove returns whether anything was dropped, so the page redraws only then. The page's wait loop still needs every target to connect `updated`, so all() gives read access. Both owners declare the member as targets{switcher}, so switcher must be declared before targets in each class. I still need to check that order. Tests should check that removing an unknown device is a no-op returning false, and that anyUpdating reflects any single updating target.